The per-shape summation kernels for circles, annuli, rectangles and ellipses each walk clipped pixel rows on their own. Every one repeats the row loop over the clipped range and the row pointer arithmetic into the image. The circular centre-sampling kernel also has no factory for its per-call constants, so the Python binding layer builds that struct field by field while the other shapes go through a helper. I want the kernels and their bindings to follow one common pattern. Adding or fixing a shape should then touch only its geometry, and results must not change.

Right now `ring_exact_aperture` and `circ_center_aperture` each run a `for` loop from `range.j0` to `range.j1`. Inside it they compute `c.values + static_cast<std::uint64_t>(j) * c.nx` as the row pointer and then sweep `range.i0..range.i1`. The rectangle and ellipse kernels use the same boilerplate. I'll move each kernel's row body into a lambda passed to the shared `for_each_row(values, nx, range, ...)`, which hands back `j` and the row pointer. I still need to check that `for_each_row` walks `j0` to `j1` exclusively and computes the row the same way, because any difference would move which pixels get summed. The lambda captures by reference, so `sum`, `area` and `count` still build up in the caller's variables. Nothing in these row bodies uses a `continue` at row level, so I don't have to rework any control flow. The ellipse inner loop does have a `continue`, but it belongs to the inner `for` over `i`, and that loop stays inside the lambda.

I'll also add a `circ_center_captures(values, ny, nx, r)` factory that returns `{r, nx, ny, r*r, values}`. It takes its arguments in the same order as `circ_captures`, with ny before nx. That lets the binding layer swap its hand-written `CircExact`/`CircCenter` structs for one generic `Kind<MakeCaptures, Aperture, SumAperture>` template. A simpler option would be to keep a separate struct for each kind. Having one order for every factory is what makes the generic form work, so the factory is worth adding.

Tests should check that exact and centre sums, and the areas, come out the same for apertures fully inside the image, partly clipped at each edge, and entirely outside. The outside case exercises the `range.empty()` early return. The analytic-area override when the box lies inside the image should also stay as it is.